Extracting or testing many entries runs strictly one entry at a time, so on a multi-core machine one core does all the decoding. Decoding of later entries should overlap with the current one, with events, files and results unchanged. Callers also need to see afterwards what that overlap did.

The pipeline host interface today tells the pipeline about the archive's stream, password, spanning mode, compression method and file name. It gives no way to ask whether a run over tagged entries may decode ahead on a worker thread. I am adding a pure virtual DecodeAhead() to IZAPipelineHost so each host answers for itself. The archiver returns its property, which is on by default with two or more cores. The worker's own host returns false, so the worker never starts a worker of its own. Putting the switch on the host interface, and not on a pipeline-side flag, keeps the choice with the object the user configures.

Results must be reportable, so this header also gets the TZADecodeAheadStats struct with Prepared, Taken, Redone and Dropped. The pipeline and the archiver can then share it. Redone counts only within Taken. Every implementer of IZAPipelineHost has to add the override, and the other hosts still need a look. A test should check that the figures add up over a run: Taken plus Dropped should equal Prepared. It should also check that events and output match a run with the feature off.